Route planning on a big landscape blocks everything until it finishes. Nothing can stop a plan part way through, say when the user changes the start cell or the settings. There is also no record of which start cell the current tables were planned from, so other parts of the app cannot tell whether the routes they show are up to date. Planning should be stoppable, report whether it finished, and note its start only when it did. Anything that needs the finished plan, such as saving a picture, should wait for it.

At present planRun calls planRoutes with the run's own planner, start cell and progress listener, and it always runs to the end. priceSteps builds the grid straight from run.settings. My plan is for planning to run off the main thread and be abandoned when it is no longer wanted. The exact search needs to check a CancelFlag while it resets its cells and again every PROGRESS_STRIDE cells it takes up. When it stops, it leaves its tables as they were and its caller reports false. So I add planRunFrom, which takes the planner, the start Cell, a listener and an optional cancel flag, and returns whether the plan finished. planRun becomes a thin wrapper that passes nullptr for the flag.

The run keeps plannedFrom, and it is set only on success. I clear it before planning starts, so a cancelled or failed plan never leaves a stale start that looks valid. Rebuilding the grid also clears it, because the old tables no longer match the new prices. I split priceSteps into a StepChoice snapshot (vehicle, moves, barriers, timed) and priceStepsFor, so that a background job can price from a fixed copy rather than from settings the user may be editing. Callers that need the result, such as pressPictureKey, have to waitForPlan first. Tests should check three things: cancelling leaves plannedFrom empty and returns false, a finished plan records its start, and repricing resets it.